When an operator ends an edit on a multi-parameter row (an address, a long number, a text) without typing anything, the row writes back whatever the field happens to hold. That text is not the operator's entry. It may be a value the field could not show whole, a mask's fill, or a value that changed during the edit. Ending with nothing typed should write none of the parts. It should count as good only when every part has been received.

Today EditCycle::end always calls commitEntry with the field's text, and each multi-param row's own commitEntry splits that text into the parts and writes them. The single-value rows guard against the never-received case inside commitEntry by checking isValid() and m_edit->isTyped(). The multi-param rows have no such guard. If I added one check per row it would only cover "never received". It would not cover stale or truncated text. So the decision belongs in the cycle itself. Steps gets isEntryTyped and keepStoredValue. When nothing was typed, end calls keepStoredValue instead of commitEntry and then undoes the changes, so the stored value is shown again.

For the multi-param base, isEntryTyped asks m_edit->isTyped(). keepStoredValue returns true only if store() exists and getValidity holds for every id in m_ids. The string row also has to count virtual-keyboard input as typing, because its field is cleared when the edit begins. A test should check that ending untouched writes no part, that it warns exactly when a part was never received, and that a typed entry is still split and written.